Several test fixtures each keep their own copy of a helper that moves the pointer onto a given display, and the copies disagree: some aim at the centre of the screen, others at a corner offset. The wanted outcome is one shared way to point at a display from any app test. Keys that act on the display under the pointer should then behave the same in every suite.

Today KeyboardStepsTest points at the middle of a display's screen by walking platform::screens(). ResolutionStepTest and MediaKeysTest each have their own static pointAt that uses orvane::screenForDisplayID and puts the pointer 10 points in from the frame's minimum corner. StreamCropTest does the same corner move inline. A point 10 points from the edge could probably fall on a menu bar or a border, or near a neighbouring screen. The centre is the surer target. So I'm moving a single static pointAt into the AppTest base. It walks platform::screens(), sets the mouse to the middle of the matching frame, and records ADD_FAILURE if no screen has that displayID. That needs the screens and sim system headers.

I use ADD_FAILURE rather than ASSERT_TRUE because an ASSERT inside a helper only returns from the helper. It would not stop the test. The suites then drop their copies. KeyboardStepsTest defines pointAt under a public section, so it needs a using-declaration to keep exposing it. StreamCropTest calls pointAt(kBuiltIn). Tests that point at a display should still find the same target now that the pointer sits in the centre. A display with no screen should fail visibly.